Fault injection for I/O is set through a single process-wide hook, so a test or the stop-at option in one conversion can reach into every transfer running at the same time. Each conversion should carry its own fault behaviour and leave others untouched.

Today, when options.stop_at is positive, convert installs a lambda with set_io_fault_hook. The lambda sets record.stop once a write happens and record.bytes_written has reached stop_after. That hook is global. Nothing here clears it afterwards, so it probably stays installed for the rest of the process. Any other conversion running at the same time, such as the streams in a farm, would feed its writes through the same hook. The farm test has the same problem: it sets the hook, runs, then resets it to nullptr, and its wait loop is a sleep poll that gives up after 2000 tries.

The code already points at a per-record transfer backend. farm_settings_s::transfers, record.transfers passed into the checker, and announce(*means.transfers, …) replacing crash_point all lead there. So I'll build the backend with with_faults(automatic_transfers(), hook) and assign it to record.transfers. That keeps the stop behaviour scoped to this record, and no global state needs clearing. The include changes from positioned_io.h to transfer_faults.h. The condition stays the same: it fires only on writes and only once stop_after is reached. When stop_at is zero, record.transfers probably keeps its default automatic backend, which is worth checking. A test should confirm that stopping still happens at the threshold. Another should confirm that two farm streams with hooks don't affect each other.